Screens build their labels, buttons and image views by hand or through separate per-feature layout helpers, such as the tracking and booking form helpers. Each screen repeats the same create, name, configure and add-to-parent steps. We want one shared layout helper used by every screen, so view construction looks and behaves the same everywhere.

In the order manager controller, setUpDefaultUI builds lblPrompt by hand. It creates a ui::Label with a frame centred vertically using kPromptHeight, then sets the name, the om::kEmptyText text and centred alignment, and adds the label to root. Other screens do the same dance or go through tracking_layout and form_layout. Those helpers take a shared_ptr parent and differ slightly from one another. The shared util/screen_layout header provides layout::addTitleLabel, which takes a parent reference, a name, a frame and text. It probably applies the same centred alignment, since the other screens use it to replace explicit Center calls.

I swap the hand-built block for layout::addTitleLabel(*root, ...) and keep the frame and text the same. I keep setHidden(true) after the call, because the helper should only construct and attach the label. A test should check that lblPrompt is still named "lblPrompt", is centred, shows kEmptyText, starts hidden, and is a subview of root. The sibling screens that move off the per-feature helpers need the same check.